The fuzz run never moves a form between parents while event handlers are running. That leaves untested the case where a form is reparented into a page, taken out of one, or a scene window loses its parent in the middle of focus and deactivation events. Runs should exercise this, reproducibly from the seed, and clean up after themselves.

Today TFuzzRun seeds random_ from Seed and lists_ from Seed ^ 0x9E3779B9u. AddSiblings ends by calling AddPages, so the run already keeps pages of its own among the siblings a handler may free. Nothing puts a shown form in play with a focused edit whose OnDeactivate and OnExit route back into the run's handler. So a handler that reparents a form, or orphans a scene window, while focus or activation is changing is never hit. I will give form choices their own generator, forms_, seeded from Seed ^ 0x85EBCA6Bu and initialized in the constructor. Drawing from random_ would shift every later draw and break existing seeds, so a separate stream is the better choice. AddSiblings will call AddMovedForm after AddPages.

The form has to be freed with the run unless the scene already took it. That is why the header holds it in a QPointer and the destructor calls ReleaseMovedForm. Picking among zero forms must not build an empty distribution, and PickForm returns 0 in that case. A test should check three things: the same seed gives the same moves, the run's form is released exactly once, and a form freed by the scene is not touched again.